Double-clicking an entry in the index tab jumps to that entry's node in the contents tree, but the status line then does not reliably end with the node's full path, the way a selection made in the tree itself does. It goes wrong when the node is already selected, and the index's own text can end up written over the path. After a double click, the status line should finish on the node's whole path in every case, so the user sees where they landed.

Today CIndexListBox::mouseReleaseEvent calls OpenIndexEntry on every left-button release. That includes the release that ends a double click, so the entry is opened a second time after mouseDoubleClickEvent has already handed its node to the tree. Probably this puts the index's own status text back over the path the tree reported. On the tree side, SelectNodeByReference just passes the found node to SelectNode. When that node is already the selection, nothing new is selected, so probably nothing is reported and the path never reaches the status line. I fix both ends. In the list, I set a member flag in the double-click handler and clear it with std::exchange in the release handler, so that one release opens nothing. I choose this over removing the call from the release handler, because a single click must still open the entry. In the tree, if the found node equals SelectedNode(), I report it explicitly before calling SelectNode. That keeps the normal selection path unchanged and leaves a null lookup alone.

The existing test only checks that the dialog's status text contains "alpha", and that passes even when the path is wrong. I record every statusTextChanged from both the index and the tree. I then compare the last one with qmq::BuildNodePath of the selected node, which should contain "Book->alpha". A second double click on the same entry, with the node still selected, must again leave that path last.